The JCAMP-DX reader needs tests, and fixes wherever they fail, for four inputs it probably mishandles today. A DUP that follows a plain value written after a difference should repeat that value. A lower-case exponent at the very end of a line should read as an exponent, not as compressed digits. Each page of an NTUPLES mass-spectrum table should become its own spectrum with its own point count and a z that counts up when page names are not numbers. A zero YFACTOR should be refused with its line. Without these, real files are misread or wrongly accepted.

The reader decodes the compressed forms (SQZ, DIF, DUP) within one line, and the existing case "1 A0J%Tk" shows that a DUP after a difference repeats the difference, giving 10, 11, 11, 11, 9. So the decoder probably keeps a flag saying whether the last token was a difference. My concern is what happens to that flag when an SQZ value comes after a difference. In "1 A0JA5T", A5 is a fresh value of 15, so T must repeat 15, giving 10, 11, 15, 15. If the flag is not cleared when a value is read, T would instead repeat J's +1 and give 16. Clearing the flag at every plain value is the fix. A test needs to pin this exact sequence down.

The second case is exponents. The existing test uses "1.5E+01" followed by a "$$" comment, so an upper-case E with digits and more text after it already works. Lower-case 'e' is also an SQZ character for -5, so in "1 3 2e+1" the scanner has to decide between an exponent and a negative compressed value. I expect the lookahead that makes this call checks for a sign and a digit, and it may run past the end of the line or stop short when the exponent is the last thing on it. The expected result is 3 and 20. I want a test that ends the line right after the exponent, since that is the edge where the lookahead has nothing left to read.

The third case is NTUPLES. A mass-spectrum table declares VAR_DIM once but then gives each PAGE its own NPOINTS and DATA TABLE in (XY..XY) form. Each page should produce its own spectrum. The count must come from the page's own NPOINTS, 3 for the first page and 2 for the second, and not from VAR_DIM or the previous page. The z value is the other half. The page names here are "first" and "second", which are not numbers, so z should simply count 1.0 and 2.0. I probably need to reset per-page state when a new ##PAGE= record starts, and derive z from the page value only when it parses as a number. The block tests just above may share some of this handling, which still needs a look. The test asserts two spectra, the y values of the second, and both z values. It reports the trouble reason and line if reading fails, so a refusal is easy to diagnose.

The fourth case is a zero YFACTOR. Multiplying every y by zero silently produces a flat spectrum, and a later division by the factor, if there is one, would break. Refusing the record is better than accepting it. Because head() puts two records ahead of the YFACTOR record, the refusal should report line 3. The reason should be the record text itself, "##YFACTOR= 0". I should check how other bad-value records word their reasons so that this one matches them, and check whether XFACTOR deserves the same rule.

I considered handling the DUP problem by looking back at the previous token's character class instead of tracking state. That looks fragile, because DUP can follow DIF, SQZ or a plain number, so an explicit "last was difference" flag that every value resets is simpler to reason about.

Everything goes into the existing table-driven tests: two rows in the mixed-forms test, one row in the damaged-files table, and one new test for NTUPLES pages. Each fix then stays next to the behaviour it belongs to.